The headless batch runner reports numbers and can write the grid and history, but it cannot show what the vessel looks like after a run. I want it to be able to save the vessel view as a PNG picture, sized like the window's client area. It must work without a display, so it can run on servers and in scripts.

Today main parses the options, answers --help, works out whether to show progress, and calls RunBatch. Qt is never started. Drawing the vessel view into an image needs Qt's fonts and image code, and those need a QGuiApplication. So main has to create one, but only when a PNG is asked for. That way the plain batch path stays free of Qt start-up and of any display. On a headless machine QGuiApplication would fail for lack of a display. So if QT_QPA_PLATFORM is unset, I set it to offscreen. A platform the user chose explicitly is left as it is.

I hold the application in a unique_ptr so that its lifetime covers RunBatch. The argc I pass has to stay alive as long as the application, so it is a local in main, not a temporary. It is set to 1, so Qt sees only the program name and not the batch options. The rest of the picture path is done elsewhere: the --png and --view-size options, opening the PNG output alongside the other outputs, and turning fatal drawing errors into an exit code. Tests should check that the option defaults leave the picture off and the size at 640x480. They should also check the size bounds and that malformed sizes are rejected.